The pacing tests decide that the worker has stopped (paused, or waiting for a step) only by watching the access counter stay still for a while. On a loaded machine, a worker that is merely slow looks stopped, and one that is really stopped can be mistaken for one still running. The tests then fail spuriously or check the wrong access. The start-up check and several short time-outs are also tight enough to trip on slow runners. I want these tests to know for certain which paced access the worker is stopped in, so they pass reliably under load.

Today `Settled()` pumps events in windows of 150 ms and returns the counter once it has stayed unchanged for two windows in a row. It gives up with a failure after 60 tries. `EnterStepMode()` sets `m_step_mode` and then relies on `Settled()`. The pause test calls `Pause()` and then `Settled()` in the same way. This is a timing guess. A worker descheduled for over 300 ms reads as settled, and the test then takes a count that can still move. The comment at the top already says the only timed claims should be bounds that longer sleeps cannot break, and quiet detection is not one of them.

The fix is to observe the worker inside its pacer, not from the outside. I install a `PaceGate` as `m_items.m_pacer` in `SetUp`, built from the sortview and `&frame->m_abort_requested`. The other test fixtures probably do the same. With `Hold()`, the test stops the worker at the start of a paced access, and `WaitHeld()` returns that access's number. The test can then apply its change (pause, or step mode) while the worker is held, and call `Release()`. `WaitAsleep()` confirms that the worker went to sleep in that same access. `StoppedBy(change)` wraps this sequence and checks that the access it sleeps in is the held one. `EnterStepMode()` becomes `StoppedBy` with the step-mode flag set. This is deterministic: the change always lands before the worker decides whether to sleep, so "at most one more access after the pause" is no longer a guess.

In the step test I use the returned access number as well as the counter. After one `DoStepwise()`, `WaitAsleep(n)` should report `n + 1`. After three quick presses I still wait for the counter to reach `waiting + 4`, and then expect `WaitAsleep(n + 3)` to give `n + 4`. The 300 ms "nothing moves" checks stay, since they are bounds a longer sleep cannot break. The stop-while-stepping test only needs the worker asleep, so it reads `Accesses()` after `EnterStepMode()`.

`TearDown` must call `gate->Release()` before `StopAlgorithm()`. Otherwise a test that fails while the worker is held would leave the join waiting on a worker the gate never lets go. The `ASSERT_EQ` on `Pause()` inside the lambda only returns from the lambda. A failure is still recorded, which is acceptable here.

`EachAccessSleepsTheDelayReadAfresh` currently pumps a fixed 500 ms and expects at least one access. A slow thread start can break that. Instead I wait, with up to 20000 ms, until at least three accesses have happened, pump 200 ms more, and keep only the upper-bound check (at most `elapsed / 40 + 1`). That bound holds however slow the machine is. The other time-outs of 5000 and 10000 ms go to 20000 ms. They only cap how long we wait for progress, so raising them cannot hide a bug.

A test should pin down that a pause or step-mode change meets the worker in the exact held access and that it sleeps there. It should also check that each step releases exactly one access, reported by number, and that stopping a paused or stepping worker still ends within one further access.